The preset-name dialog tests only exercise the window built by hand. The real entry point, which runs the dialog modally and reports the chosen name, is never tested. We need a test that opens it the way the plugin does and answers it from inside its modal loop. It should check the title, that the dialog is centred on the given area, and that typed text is shown upper-cased. It should check that only a confirmed, non-empty, cleaned name reaches the callback. The sub-preset save dialog needs the same treatment. Where there is no X server, these tests should skip rather than fail.

Today this test file builds an AlertWindow directly and checks filtering, key handling and colours on that window. It never calls show_preset_name_dialog itself. So nothing confirms what happens once the dialog runs modally: the title it gets, where it is placed, and above all what, if anything, gets passed to the callback. The file also has its own small `type` helper, which feeds characters to a TextEditor one key press at a time.

I want to drive the real function. It blocks in a modal loop, so the test cannot just poke the window afterwards. It has to get in while the loop is running, find the AlertWindow, type into its "preset_name" editor and call exitModalState with the chosen result. The sub-preset handler's save dialog needs exactly the same machinery. So the answering hook and the window-manager setup go into a shared modal-dialog test kit that both test files include. The local `type` moves there too and becomes test::type, and every call here is switched to that one. Keeping two copies would only let them drift apart.

A real modal window needs a desktop. JUCE looks up the window-manager atoms once, when its X connection opens in the test main. So I create them in a namespace-scope initializer and remember whether that worked. When it did not, the test skips with "no X server" instead of failing on headless machines. The test reads that flag; it does not try to set things up late, because by then it is probably too late.

The cases cover the outcomes that matter. OK with "pad no.2" must show "PAD NO.2" in the editor, but the callback must receive "PAD NO2". The name handed on is cleaned beyond what the editor allows, and the test pins that down. Cancel, with result -1, must not call back at all. OK with nothing typed must not call back either, so an empty name is never passed on. Each case clears the editor before typing, because the proposed "NEW NAME" would otherwise stay in front. For every case I record the window's name, which should be "LFO 1". I also record its centre, which should be (250, 160) for the area {100, 60, 301, 200}. The calls are collected in a StringArray and joined into the failure message, so a wrong or duplicated call is easy to read.

The dialog leaves its colours on the default look-and-feel instead of on the window. So the test installs its own LookAndFeel as the default and checks afterwards that TextEditor::textColourId on it is the "preset_name_alert_editor" named colour. At the end it resets the default to nullptr, so a dangling pointer does not leak into later tests. The new test sits in the vexa namespace, in the same fixture as the older ones.

In the sub-preset handler tests the same kit drives show_save_dialog. Those checks are that the name is stored only on confirm, that a name made only of removed characters stores nothing, and that the panel can be destroyed while the dialog is still open. That last case is what depends on answering from inside the loop.